On Windows, the tests cannot check what a program does when a user presses Ctrl+C while it is running. We want the test support to run a program and interrupt it at a point the test chooses, and to report whether the interrupt happened. Without that, interrupt handling goes untested on Windows.

Today RunProgram starts the child with redirected pipes, an optional input and an optional time limit, and waits for it. The caller cannot act while the child runs. On Windows a real Ctrl+C is a console event, and it reaches every process attached to a console. The child therefore needs a console window of its own. To press Ctrl+C there, this process briefly frees its console, attaches to the child's, ignores the event itself, generates it and then returns to its parent console. Starting the child in a new process group and sending Ctrl+Break looks simpler, but a new process group turns Ctrl+C off, and Ctrl+Break is not what a user presses. I share the start logic with RunProgram by passing extra creation flags and a moment callback, and I move the Handle class into a shared header.

The callback is checked every millisecond while the child runs. If the child exits before the callback returns true, the result reports no interrupt. The header probably needs <functional>, so I will check its includes. Tests should cover both outcomes: an interrupt while the program is busy, followed by its exit status and cleanup, and a child that finishes before the moment comes.